Today a stop signal (Ctrl+C, a closed terminal, a polite kill) only sets a flag and wakes one kind of wait: reading from a descriptor on the command line. Everything else a command does, such as the file passes and the other waits that already accept a cancellation, cannot see that signal the way it sees any other cancel. A command can then go on working or waiting after the user asked it to stop. The wanted outcome is one cancellation that a stop signal triggers and that every wait and step of a command can watch. Cleanup and the exit by signal should stay as they are.

Right now the stop-signal code keeps its own wake mechanism on Unix. The constructor of StopSignals opens a pipe and makes both ends close-on-exec and non-blocking. onStopSignal stores the signal in g_received and writes one byte into the pipe, saving and restoring errno around the write. waitToRead polls the caller's descriptor together with the read end of the pipe, retries on EINTR, and returns false once a signal is recorded. Off Unix it just checks the flag. This only helps waitToRead. Any other wait or long step would need its own way to learn about the signal, and the rest of the program already uses a cancel token from base/Progress.h for that.

The cause is that the signal and the program's cancellation are two separate things. So I am making the signal cancel a token. I keep a single base::CancelToken in a function-local static, stopToken(), and StopSignals::token() hands it out read-only, so a command can pass it to the passes and waits it starts. The handler cannot be the first to touch a function-local static, because that first use may run initialisation that is not safe in a handler. So the constructor stores its address in a plain pointer, g_token, and the handler calls cancel() through that pointer when it is set. This depends on CancelToken::cancel doing nothing in a handler but atomic work, and possibly waking a poller through something like a pipe write. I still need to check that in base, since the whole design rests on it.

With that in place waitToRead becomes one call to base::waitFor(fd, POLLIN, &stopToken()), returning false only when it reports Wait::Cancelled. Any other outcome, including an error, lets the read itself report what went wrong, as the old "let the read itself name what is wrong" path did. The hand-written pipe, the EINTR loop and the includes for it all go. A signal that lands just before the wait starts is a case the old pipe handled, and the header still promises it. The token has to give the same guarantee, either through its own wake descriptor or because waitFor checks for a cancel before it blocks. I want to confirm which before relying on it. Off Unix, poll.h is missing, so I define POLLIN locally so the call still compiles. How waitFor behaves on those systems also needs a look.

I rename the local vector in stopSignals() from signals to list. Including base/Progress.h probably brings in Qt headers, where signals is a macro, so the old name would no longer compile. The second-signal rule, which ends the process at once, is not touched, and neither is the list of signals or g_received.

Outside this file, the header's comment and its new token() declaration change along with it. Commands that run file passes or write outputs should pass this token into them so a signal stops them at their next check. I should go through the call sites and see which still only poll received().

A test should send a stop signal while waitToRead blocks on a pipe with nothing in it and expect false. It should also send the signal before the call and expect false without blocking. It should check that token() reports cancelled afterwards, and that data on the descriptor with no signal still returns true. Where it can, it should run a cancellable pass with the token and check that it ends as cancelled.